Full-text search restricted to the user's permitted first-level categories is slow. Every hit gets joined back to its source table, and items also to their archive, just to read the category. Counting and paging then pay that cost over all matches. The category a document is filed under should be searchable inside the index itself, so a scoped search, its count and its pages come straight from the index.

The index must stay correct under every write. That includes archives moved between first-level categories, archives deleted before their items or copied back in after them, items moved to another archive, and rows replaced whole.

Today each document source gets a contentless fts5 table with three text columns: title, fields and attached text. Documents are written by indexValues for trigger rows and by indexRows for stored rows. The search side filters scope afterwards. It joins the hit's rowid to the archive table, or for items to the detail table and then to KX_ARCHIVE_MASTER_TABLE, and compares substr(ARCHIVE_TYPE_ID, 1, 3) against the allowed roots. That join runs for every matching row, including when the result is only being counted or ranked. So a narrow scope does not make a broad query any cheaper.

I want the first-level category to be a fourth indexed column. Scope then becomes a column-filtered term in the MATCH expression, OR-ed over the roots. The column list lives in one shared constant, used both by the CREATE VIRTUAL TABLE statement and by the insert head. The search side can address columns by position, for example title-only matching for ranking.

For archives the root comes from the row itself. For items it comes from the archive row, so an item can only be indexed while its archive exists. I'm replacing the two writers with one indexSql that always emits INSERT … SELECT from a small description: the row alias, the root expression, and an optional FROM and WHERE. A trigger row of an archive needs no FROM. A trigger row of an item joins the master table on ARCHIVE_RECORD_ID. Stored rows join the same way. Because the table is contentless, the 'delete' command must receive exactly the values that went in. Computing the root the same way on both sides keeps that symmetric. I'm rejecting the idea of keeping the join-time filter while caching roots in a side table. It still costs a lookup per hit, which is the thing I'm trying to remove.

Deriving an item's presence from its archive has consequences for the triggers. Inserting an archive must also add all its items, because a rebuild copies tables in any order. Deleting an archive must remove its items under OLD's root. An extra UPDATE trigger on the archive table, fired when the root or the key differs, takes the items out under the old root and puts them back under the new one. A move within one first-level category leaves items untouched. The archive's own update condition has to include a root change. The item's condition has to include an ARCHIVE_RECORD_ID change. Once an archive is gone, its items' later updates and deletes join to nothing. The delete selects no rows, so a document is never deleted twice, which would damage a contentless index. reindexOwner goes through storedRows too, so attached text on an orphaned item adds nothing.

Fill used numRowsAffected for progress. Items without an archive are now skipped, so that number falls short of the total. I'll count the source rows in each rowid window instead. Existing databases hold three-column indexes, so whatever decides when to rebuild the index still needs a look, probably a version bump.

Tests should cover several write sequences. An archive deleted before its items hides them. An item renamed while orphaned stays hidden. The archive re-added brings the item back, and deleting the item then removes it. An INSERT OR REPLACE of an archive leaves no trace of the old name. Whether replace actually fires the delete trigger depends on the connection's recursive_triggers setting, which I need to confirm. Moving an archive to another root should carry its items into the new scope. On the search side, the tests should check scoped totals and page boundaries, and finish with Verify.